Contract import ignores day closing. When 唧蜡, the department where contracts enter production, has closed today, a CSV import still writes new contracts or updates existing ones into a day that is supposed to be final. We want the import refused outright in that case, with nothing written, whether it adds or updates, and a message naming 唧蜡, the date and who closed it. A closed day in another department, such as 执模, must not block the import. Once 唧蜡 is reopened, the import works again.

Right now the import path checks the file and the existing contracts, but I don't think it looks at closed days at all. So on a day that 唧蜡 has closed, a supervisor's closing can be silently undone by someone importing a CSV. Contracts enter production at 唧蜡, so that closing is what matters. Only the 唧蜡 entry for today should gate the import. A closed 执模 day should have no effect. The check has to happen before anything is written, probably in the importer once it knows it has work to do. The refusal then produces ImportOutcome::Result::Refused, and the database stays untouched for both the new-contract path and the update path.

The refusal text should follow the wording used elsewhere for closed days: "唧蜡 <ISO date> 已日结 (BOSS…", naming who closed it. I'd rather reuse whatever ClosedDays exposes for looking up a closing and its closer than build a separate string. I still need to check what that lookup returns and whether the existing message helper can be called from the importer.

The test pins this down. It closes both 执模 and 唧蜡 for today as a Supervisor. It then imports a file that has one new contract (KC1) and one existing one (KCOLD), once with update off and once with it on. Each time it expects Refused, the message naming 唧蜡, today and BOSS, and an unchanged snapshot. Then ADMIN reopens 唧蜡 with the Users right while 执模 stays closed. The update import must then succeed and change the snapshot, which shows that the other department's closed day doesn't block it. The test runs over the engine rows like the neighbouring tests.